A conventional SCF that keeps its two-electron integrals in memory in canonical form still computes them twice: once to write the integral file for later links such as MP2, and once more for the in-memory store. Compute them once and write the file from the memory copy, with identical integrals and energies on any number of processes.

Today rfmmake computes the integrals into R1 across NProc processes. It then spreads them into the square form or the Raffenetti forms, so the raw canonical integrals leave it only as R1 with XFac 0, the Coulomb form of a functional without exact exchange. SCFDrv meanwhile calls wri2e first, which recomputes every unique integral just to fill the file. To let the caller write the file from the store, I give rfmmake an optional callback, Raw, defaulted to nullptr. It runs in this process once the pool's Fill has finished and before the forms overwrite R1. I prefer a callback to returning a buffer or copying R1 out, because it costs no extra memory, and existing callers are untouched since the argument has a default.

Only the canonical layout (IForm == -2) makes sense to hand over, so any other IForm ends with mrverr. The header needs <functional>. memint passes Raw through, and the driver decides beforehand whether to skip wri2e and use wri2c instead. A test should check the same stored count and energies on 1, 2 and 4 processes, and against the run that computes the file for itself.